Code that uses the global effect, resource, ribbon and play-resource managers checks each one for null and quietly does nothing when it is missing. That hides broken setup. The managers should be treated as always present, and tests should build the same environment the application does.

Right now many call sites guard the globals before use. ReleaseUnitVisual, CGameObject's SetModel, ReleaseModel, DetachEffects, UpdateEffects, QueueEffects and Render, the CLogoScreen destructor and SetUp, and GameModeName all test g_pEffectManager, g_pResourceManager, g_pRibbonManager or g_pPlayResources first. When a manager is absent, releases are skipped without a word, so a leaked or never-freed reference can go unnoticed. I will make the release, queue and device paths call the managers directly. The creation-side checks in SetModel, for attached effects and for ribbon creation, still test g_pEffectManager and g_pRibbonManager, so those stay as they are.

The footstep test only binds an effect manager. When footprints are torn down, their references probably go back through g_pResourceManager, which this test never sets up. So I bind a CResourceManager on a temporary folder, as the application does. CEffectResource footmark is currently declared after the effect manager, which means it is destroyed first while footprints still hold it. I move it earlier so it outlives them. The Footprints helper drops its -1 fallback for a missing manager. The test should confirm the footprint and footstep counts follow their distances and that teardown completes cleanly with real managers in place.